The list update benchmarks only measure plain cases: constant names, first fill. A power user runs the list differently. They sort it by a column, keep a search that hides most rows, turn on marking of new, closed and changed rows, and get connections opening and closing on every refresh. None of that is timed today, so a slowdown in sorting, filtering or mark aging during refresh would go unnoticed. I want a benchmark for that realistic refresh path, at the same sizes as the existing update benchmarks, so regressions there show up.

The existing update benchmarks build a window through the Window helper and feed it a Snapshot of N connections. BM_UpdateList_ConstantNames runs at 1000 and 10000 rows, in milliseconds. The window now has a sort header on its table view, SetSearch and SetMarkChanges, and marks that age by services.now_ms. A benchmark that never touches those leaves the proxy filtering, sorting and mark bookkeeping unmeasured. They run on every refresh a real user sees.

I'll add BM_UpdateList_SortedSearchedMarkedChurn. The clock is injected through TMaindlgServices::now_ms as a shared counter, so I control time rather than depending on the wall clock. It advances 1000 ms per iteration, so marks appear and expire the way they would at a refresh rate of about a second. I fill the list once first. Then I set the sort indicator on the "lst" QTableView's horizontal header to TConnectionListModel::kRemotePort ascending, search for "443", and enable marking. That means the benchmark needs QHeaderView, the model header and <memory> for make_shared.

The setup comment says the "443" search keeps about a third of the rows; that depends on how Snapshot builds its ports, and I should check it holds. In each iteration I erase the oldest connection and append a copy of the last one with a fresh remote port. The port is stored byte-swapped, matching network order, and cycles through 40000 plus next modulo 20000, so the ports differ from one iteration to the next for the first 20000 iterations. The snapshot size stays constant at N, so SetItemsProcessed by range(0) stays comparable with the other benchmarks. There is no correctness assertion here. What it pins down is cost per update under sort, filter, marks and churn.